Loading a reference genome keeps every chromosome's bases as one upper-cased byte each, all in a single buffer. On large genomes this takes a lot of memory, roughly one byte per base. The genome should be held far more compactly. It must still hand back exactly the same bytes for any window: upper-cased, with every byte of the record but CR and LF, so positions still match the run's positions. Placement and alignment results must stay unchanged.

Today a Chromosome carries a std::string_view into the genome's storage buffer, one char per position. Callers index into it directly. align_in_band takes bases.data() + b.start as its window. ungapped_mismatches and split_mismatches take the string_view. describe_against_reference walks a raw pointer from out.position. That direct access is what pins the genome to a byte per base. I'll store the bases in a packed form, PackedBases, owned by ReferenceGenome. Each chromosome then keeps only its name, its length, its offset among the genome's bases and a pointer to that store. Callers no longer get a pointer into the data. Instead they ask for a range through fetch(start, n, buffer), which decodes into a caller-owned string and returns a view of it. Each buffer is reused through PlacementWork's window. For that reason describe_against_reference has to take the PlacementWork too.

Range checks now use chromosome.length instead of bases.size(). fetch requires the range to lie inside the chromosome. The hard part is that the packing must be lossless for odd bytes. That means long N runs, IUPAC codes like R and Y, punctuation, high bytes, and lower case that must come back upper-cased. It also has to cope with appends that don't line up with word boundaries. Tests need a way to build a genome without a file, so I'll expose add_chromosome. It skips empty chromosomes and throws InputError on a repeated name. A test should append mixed bytes in irregular pieces and read back many windows of sizes 0, 1, 33 and 400, comparing each against the upper-cased input.